Choosing a GPS connection type, saving the NMEA debug log and deciding whether the GPS connection survives the app being paused all depend on optional callbacks that the application has to wire up. If a callback is missing, the connection menu does nothing but log a warning, and the connection is dropped on pause even while a track is being recorded in background mode. These should go through the same UI services the rest of the engine uses, and the pause decision should follow the real recording state. The connection lifecycle test needs to exercise that real behaviour.

Today the lifecycle test drives two of the connection's callbacks directly. It installs a `showMenu` hook on `CDataConnection::hooks` to pick "None" from the "GPS Connection" menu. It then sets `keepRunningWhilePaused` to always return true, so that `AppWasPaused` keeps the connection open. Both hooks are going away. `SelectConnectionType` will call the shared `ChooseFromList` service, and the pause decision moves into the connection itself. There it is true only when the global track manager exists, is recording, and `COverlayGPSPosition::settings.record_in_background_mode` is non-zero. Once the hooks are gone the test no longer compiles, and it would be faking behaviour the code no longer has.

For the menu, I'll answer through the recording UI's `chooser`. It receives the title and items and returns an index. It still checks that the title is "GPS Connection" and records what was offered. It returns the position of "None", or -1 if that item is missing, which the selection code treats as a cancel. This only works if the recording UI routes `ChooseFromList` to `chooser`. I still need to check that in the test support code.

For the pause path, I'd rather set up the real conditions than add a test-only switch. I'll build a `CTrackManager` with its directory set to a `QTemporaryDir`, so recording writes nothing outside the test. Constructing it probably registers it as `g_track_manager`; I need to confirm that. Then I set `record_in_background_mode` to 1 and call `startTrackRecording()`. With that in place, `AppWasPaused` must leave `theConnection` non-null. The setting is a shared static, so I'll save the old value first. After the check I'll stop recording and restore the value, so later tests don't inherit background mode or a live recording. `AppWasDestroyed` must still clear the connection afterwards.

The comment above this block should now say that only a track recorded in background mode keeps the connection alive. The earlier part of the test still pins down the other branch. With nothing recording, pausing ends the connection, and resuming recreates it from the settings.